The main form reads its defaults by list position: 1 is density, 2 is viscosity, 3 is vbar. It also uses bare numbers for the molecular-weight method and the log level, and repeats property-name strings such as "USER_ENTRY" in several files. This makes the code easy to break and hard to read. Please give the defaults named fields and give the method and log level readable names, and keep the shared keys in one place. Figures loaded into the results tab should also look the same way as results computed on screen.

Today `clearSamplePage` takes the vbar through `defaultValue(3)`. That helper reads `m_changeDefaults->defaultValues().value(index)` and returns an empty string when there is no defaults object. `clearSolventPage` does not use the helper. It builds its own `QStringList` and reads `value(1)` for density and `value(2)` for viscosity. The calculation code checks `defaults.size() > 3` and then reads `at(3)`, and `GuiChangeDefaults::initialize` reads `at(1)` through `at(5)`. So the meaning of each position lives in several places, held together only by comments. If the column order of the defaults query ever changes, every reader breaks without any warning.

I plan to add a small row struct, `GuiDefaultsRow`, with named members: temperature, density, viscosity, vbar, pH and sk. `GuiChangeDefaults::defaultsRow()` builds it from `defaultValues()` using `value(i)`. This keeps an important guarantee: a failed defaults query returns no entries at all, and `value()` never reads past the end. Each field then just comes back empty. In this file, `defaultValue(int)` becomes `defaults()`. It returns the row, or a default-constructed row when `m_changeDefaults` is null. `clearSamplePage` and `clearSolventPage` then read `row.vbar`, `row.density` and `row.viscosity`. `AppNumber::valueOrZero` still turns an empty string into zero, as it does now.

I considered keeping `defaultValues()` and adding named index constants. I chose the struct because a constant still lets a caller read the wrong position without complaint, and a member name does not. `defaultValues()` stays as the single place that formats numbers, so the number handling does not change.

The molecular-weight method is stored as 0, 1, 2 or 3, and `clearExperimentPage` sets it to 1 with a comment explaining that 1 means exact Mr. I will turn these into an `MrMethod` enum with the values None, ExactMr, FromSigma and FromComposition. The switch in `calculate()` will use the names. The solvent-clear log call passes 100; `AppLog::Trace` is already used elsewhere for trace logs, so I will use it here too. The "USER_ENTRY" and "LAST_VALUE" keys are currently defined as file-local constants in the calculation file and typed as a literal here. They move into `AppKeys` in the app constants header so that the two cannot drift apart.

For the results tab, `loadResultsPage` currently calls `setText` on each label. The green style for computed values is a local constant in the window file. I will route these labels through a shared `GuiResultFigure::show`, which probably sets the text and applies the shared computed-figure style from the style header. That way a figure loaded from a record looks the same as one calculated live. The semi-axis doubling stays as it is. A null half still shows an empty string, so the helper has to handle empty text sensibly.

Other files change along with this. The calculation file switches to the enum and to `defaultsRow().vbar`. Its s20,w guard changes from checking the list size to checking `m_changeDefaults`, and that guard needs a close look to confirm it still matches the comment there. `initialize` in the change-defaults dialog moves to the row, and the window file picks up the style header.

Tests should cover several cases. Clearing the sample and solvent pages should fill the standard values from the stored defaults. A missing or empty defaults table should give zeros without crashing. After clearing the experiment page, typing S* should still compute s20,w under exact Mr. Loaded results should show the stored values, with full axes at twice the stored semi-axes and empty text for null axes.